On an sshfs volume mounted with default_permissions, a split copy of a tree that contains a symbolic link can have the link's entry forgotten by the volume partway through the job. This can happen after the link is created under a temporary name and before it takes its real name, just as it already can for files. The forgetting test covers files and folders for split copies and moves, but not links. I want a case that copies a tree with a link onto sshfs while the entry is forgotten at that moment. It should confirm that the link arrives under its own name, still points at its target, and that everything else arrives intact.

entriesForgottenMidJob is driven by rows naming a volume kind, a set-up word, and the point at which entries are forgotten ("mkdir", "place:2" and so on). The set-up word is parsed with startsWith for the direction ("from", "onto", "within") and endsWith for "-move", which adds --move to the split arguments. The source tree is a fixed const list of three files under S. The final check compares the snapshot keys of the arrived copy against a fixed list of seven names and reads back sub/deep/b2. Nothing in that set-up ever puts a link in the tree, so the link path is never exercised.

A link is placed the way a file is: it is made under a name belonging to the job and renamed into its own name last. On sshfs with default_permissions, the entry can be forgotten between those two steps. I want a row "onto-link" that forgets at "place:3", with the outcome column false like its neighbours. The third placement is probably the link, since it is the one item added to the three files. I should check that by tracing the placement order before trusting the row, because if the count is off the row silently tests a file instead.

Rather than adding a separate test, I'll reuse this one. I'll make the tree list mutable and key a bool off endsWith("-link"). When it is true, I append "S/ln->a1" using the fixture's link syntax and pass --aliases 1 to split, so links are kept as links rather than followed. Because "-link" does not end in "-move", that row won't get --move, and the later check for a moved-away source stays off. The "onto" prefix still routes it through the same source/location branch.

The expected keys have to stay in sorted order, so "ln" goes in at index 4, after "a1" and before "sub". The snapshot entry's content for a link should hold its target, so I'll compare copies.value("ln").content with "a1". That pins down that the link arrived under its final name, not its temporary one, and that it points at the right place rather than being a copy of the file. The existing b2 read still guards the rest of the tree.